When a scripted run stops on a refused answer, the message it names is the generic one from the prompt layer. A bad keyword for FindPtrav gives "Option de mot-clé incorrecte." and an out-of-range width in the AffPtravType dialog gives "Entrez un nombre compris entre -1000000 et 1000000." Neither says which answer was wrong or what would have been accepted. The refusal message should quote the bad value and state what is accepted: the distribution modes with their aliases, or the unit and range of a width.

In the stop-on-refusal test (ArretScript, TheFirstRefusedLineEndsTheRunAndIsNamed), each case gives a script, a line number and the expected "réponse refusée:" text. Today the keyword case for FindPtrav, with "Zut" on line 3, expects the stock "Option de mot-clé incorrecte." The dialog field case, where 1e308 is typed into field 1289, expects the generic "Entrez un nombre compris entre -1000000 et 1000000." These are the host's default refusal texts, and they tell someone reading the run log nothing about what went wrong. Another case already reads better: the plug-in's own "La distance doit être d'au moins 0.001…" explains the limit.

I want the refusals for keywords and dialog fields to match that style. The keyword refusal should quote the answer in « » and list the modes: Exacte, Proportionnelle, Longueur (ou Longueur Fixe, Fixe), Dist (ou Distance, Distance exacte). That list probably needs to come from the same table the keyword parsing uses, so the two cannot drift apart. The field refusal should echo the value in its formatted form (1e+308), say that a width, height or diameter is given in metres, and give the range as 0 to 1000000. The current text allows a lower bound of -1000000, so I need to check whether the validator itself is changing to reject negatives, or whether only the wording changes. The new text should not claim a range the check does not enforce.

The expectations I am rewriting pin down the full message text. The line numbers stay the same: 3 for the keyword case, and 5 together with arretRoute for the dialog case. So the run must still stop at the same line; only the wording changes.